The server classes (Pelto, the PreTouch, Food, Cardápio and KDS variants, and the delivery order manager) expose no tab operations today. Employee login, tab queries, opening, cancelling, settling, updating and surcharges are needed so that clients can work with tabs on the back-office database.

At present the operations header declares only ReceberPedido. The other server classes return empty operation lists, and Pelto offers only ReceberPedido with the CHK_CAIXA credentials. The tab workers in the new worker file are plain functions over a connection, so each one still needs to be wrapped as a TOperacao before a class can register it. I am declaring LoginFunc, MostrarComandasAbertas, MostrarComandasItens, MostrarComandasBloqueadas, ConsultarComanda, InserirComanda, CancelarComanda, BaixarComanda, AtualizarComanda and AcrescimoComanda as factories next to ReceberPedido. Each class then picks its own subset in its operation list, in the order that fixes its indices. I am not giving each class its own handlers.

All of these are pooled, under the caller's key. The comments record the payload each one reads: banco with joReq, filtro, numero and campo, or jaReq. LoginFunc answers the null envelope when the database cannot be reached. Tests should pin down the index order for each class, for example LoginFunc at 3 in Pelto and at 2 in the others. They should also pin down the reply shapes: "777" on a write, the "Erro ao ..." text on failure, and the empty array on a failed read.